The play-information tests place the agent in a roundabout way. Each placement builds a synthetic view of the field landmarks, runs a full perception cycle through the simple field model, and then has to re-forget the opponents that the cycle overwrote. That makes the tests depend on the vision pipeline, slows them down, and hides what each case checks behind long case tables with repeated values. I want these tests to set the agent pose, ball and opponents directly, keep the same behaviours pinned, and drop cases that repeat what other cases already cover.

Right now the fixture builds a ModelCycle with the SIMPLE field model and calls Start with a game-state message and a beam pose. It then forgets every opponent. PlaceAgent advances a private time_ by UPDATE_INTERVAL_TIME, writes a See message with landmarks from SyntheticScene, and steps the whole cycle. That step replaces the ball and the opponents, so it calls ForgetEnemies again and asserts that the simple model recovered x, y and heading to 1e-9. So a test about kick targets or zone checks also depends on the landmark geometry, the parser and SimpleFieldState. Those belong to other tests, and the comment on PlaceAgent has to warn about ordering.

StrategyInformation::Update only reads the agent's pose, the ball and the opponents. So I can write the pose straight into AgentState through AgentStateTestAccess::SetCoordinates and SetRotation. Heading goes into the rotation's z component, which is how the simple-model test reads a 30 degree direction. I still need to check that GetDirection is derived from that z component, because the direction cases depend on it. With no vision step there is nothing to overwrite the ball and opponents, so the ordering warning, ForgetEnemies after placement, the pose assertions and time_ all go. The fixture no longer needs the SIMPLE model or a Start message either, so the default two-argument ModelCycle is enough. I should check that StrategyInformation reads nothing from the game state that Start used to provide. I also add a small PlaceEnemy helper that takes a 2-D position and fixes the height at 0.5. The constructor uses it to mark all opponents as seen 100 s ago and not visible, and the nearest-opponent test uses it too.

The kick-target table carries a name, a with_enemy flag, the enemy position and repeated long expressions. The enemy position is always (4.722, -8.5), so I fold "no enemy" into a negative seen_ago. Each iteration then places opponent 0 every time: seen and visible when seen_ago is non-negative, otherwise seen 100 s ago and invisible. That also removes the manual reset at the end of the loop. I name x30 for the candidate at ±30 degrees 17 m from the ball, and compare whole vectors with isApprox at 1e-9. The targets are well away from zero, so a relative tolerance is fine there. I drop the per-case PlaceAgent(0, 0, 0), since the kick target does not depend on the agent.

The separate out-of-bounds test can become the tail of the kick-target test. With the ball at (-10, 23), every candidate falls outside, so the previous target must stay. The last loop case, seen 2.9996 s ago, leaves the target at (x30, -8.5), and that is exactly what the tail should expect. I need to keep that case last, or the tail's expectation silently changes.

The other tables I only tighten by grouping fields and using anonymous structs. I also prune cases that add nothing. In the rectangle and circle test, the centre, a corner and two axis points repeat what (1, 2), (-1, 0) and (0.5, 0.5) already show about an inclusive rectangle edge and an exclusive circle edge. The outside points at 1.001 and -2.001 and the inside point at -0.999 stay. In the kick-direction test, the on-line zero case and the "behind the moved ball facing +x" case are implied by the remaining ones. I keep the shifted-line diagonal case, the +y heading case and the facing-the-ball case.

What the tests must still pin down: the goal target within the 17 m reach, the first in-bounds candidate when scores tie, avoidance of a recent opponent, the 3 s forgetting edge between 2.9994 and 2.9996, keeping the target when all candidates are out of bounds, the direction wrapping, and the nearest-opponent windows. SyntheticScene drops out of this file's includes and AgentStateTestAccess comes in.